Resampling a large mosaic today means holding the whole source image in memory before any output row can be made, even though the mosaic is decoded one row of tiles at a time. For big exports this costs far more memory than needed. I want a way to feed the resampler the source band by band, top band first, keep only the bands that output rows still read, and pass finished output rows on in order as soon as they can be made. The bytes must match resampling the whole source at once, and running out of memory must be reported, not crash.

The resampler already works in bands. source_rows(j0, j1) tells which source rows a span of output rows reads. resample_rows takes one callback that returns a source row and another that returns an output row. What is missing is a driver for a source that arrives in pieces. The only way today is to build the whole source bitmap and resample it, so memory grows with the full mosaic height. I could have callers work out from source_rows what to keep, but each one would end up writing the same ring of bands, so I'll put that logic in one class next to the resampler.

In the constructor I walk every output row and record the last source band it reads. I carry a running maximum, so the value never goes down. Output rows must go out in order, so a row really waits for every row above it. From the same walk I get how many bands must be held at once: the gap between that waiting band and the first band the row reads, plus one. I cap that at the number of bands. The kept bands then live in a ring indexed by band modulo kept_bands_. When band b arrives, every pending row reads no earlier than b - kept_bands_ + 1, so the slot it overwrites is no longer needed. Both buffers are allocated with nothrow new, and ready() reports a failure instead of throwing.

band_filled bumps the count of bands in. It then advances over the output rows whose recorded band is now in, and takes all remaining rows once the last band has arrived. It resamples those rows in blocks of at most band_height into a single output buffer and hands each block to the sink. A false return from the sink stops the run. The source_row lambda maps an absolute row to its slot in the ring. next_band_row gives the caller the place to decode row r of the next band. It returns null when every band is in, when r is out of range, or when memory is missing.

There are a few edge cases. A band height below 1 is clamped to 1. The last band may be shorter than the rest, and its unused rows are simply never read. Output rows whose source range is empty keep the previous waiting band. Calling band_filled after every band is in returns false. The header needs the class, plus includes for std::size_t and unique_ptr. A band-wise JPEG writer is probably where the sink ends up, and that still needs a look.

The test should feed noise band by band through several plans: a curved one, a mosaic-like one with rows slowly closing up, and a shrinking one. It should cover band heights from 1 up to larger than the source. It should check that rows arrive in order and cover the full height, and that the bytes equal the whole-source resample. It should check that next_band_row and band_filled refuse once every band is in. For the mosaic-like plan with bands of 5 or more rows, it should check that at most two bands are kept.